The opener that looks up files beneath a root can only open them. Some callers need just a file's size, and opening each file costs more than that. There should be a way to get the size of the regular file the opener would open, and nothing when it would open none. For any path, it must agree with what the opener opens.

Today CBeneathOpener::Open keeps folders open and looks a file up from its own folder. It gives the same result as CBoundedFile::OpenBeneath, and the existing test checks that for every path. I am adding RegularFileSize. On POSIX it does a single fstatat with AT_SYMLINK_NOFOLLOW in the kept folder when the name is a plain entry there. Links, "." or "..", names the folder does not hold, and top-level names fall back to Open followed by SizeAtOpen. Elsewhere it always opens. The shortcut must not drift from Open's rules: a link can lead out of the root, and a FIFO is not a regular file and should give nothing.

The test belongs in the existing loop, since that loop already has mixed paths, links that leave the file's folder, and more folders than the opener keeps. For each path, the size must be present exactly when Open succeeds, and it must equal direct.Size() when both are present. The test file needs <optional>. Readability is not checked, so the two could differ on an unreadable file. The test paths probably avoid that case, but this still needs a look.